The summary-list window (the list of materials built from a design's parts) trusts its numbers. A line quantity that grows past what a part record holds, or a price or running total too large to be money, is not caught. It should be stopped with a clear error that names the part. The line or list should be left as it was, not quietly carrying a wrong figure.

Today the header promises little about range. ShowForSite rebuilds the summary lists and fills the rows. Total sums net extended prices. CommitQuantity only refuses a typed quantity that is not a whole number from 0 to MaxLomQuantity. AddPart raises FormatError only for a quantity above MaxLomQuantity. Nothing states what happens when a merged line quantity overflows the int32 quantity of the part record. The same goes for a price or sum that is past what money can hold. The core side now defines those limits: quantities are checked in 64 bits against MaxQuantity, and amounts against fmt::Currency::MaxAmount, both through FormatError naming the part. So the window's contract has to say how it passes those errors on. I am not clamping or skipping bad lines, because a quietly wrong total on a materials list is worse than a refusal.

ShowForSite documents that an out-of-range line quantity or amount of the list raises FormatError naming the part. Total and TotalText say the same for a price or sum. CommitQuantity gains a second failure: a quantity that is a valid whole number but drives the line's price or the list total out of range raises FormatError, and the line keeps its old quantity. AddPart adds nothing in that case. Tests should pin each path, including that the old quantity survives and no row appears.